The section-based VSQ writer decides on its own which tracks count as voice tracks (those with at least one note), what each one is called ("Voice" plus its number), and how long its control curves run (from its offset to the end of its last note, clamped to a valid range). Any other output that has to agree with the writer has to copy these rules and can drift from them. I want one shared definition of the three rules that the writer uses, with the file it writes staying exactly the same.

Today `SectionVsqWriter::write` loops over `song.trackCount()` and keeps a pointer to every track whose `notes` is not empty. `writeVoiceTrack` builds the name by starting from "Voice" and calling `appendDecimal` with the number. Later it computes `endTick - offset` as a 64-bit value, sets it to 0 if it is negative, caps it at `std::numeric_limits<int32_t>::max()`, and passes that `curveLength` to every `builder.build` call in the `kBreakpointTable` loop. These rules are written inline, so no other code can reuse them. Anything else that enumerates or names voice tracks probably carries its own copy.

I am moving the three rules into a small unit, `vsq/VoiceTracks.h`, with `collectVoiceTracks(song)`, `voiceTrackName(number)` and `curveLength(track)`, and calling those from the writer. With that in place the writer no longer needs the `using vsqtext::appendDecimal` line. I could pass `endTick` and `offset` into the helper, but a function that takes only the track is easier for other callers to use. It does mean the helper has to work out the end of the last note and the offset the same way the writer does now, so I need to check those computations, and whether `endTick`/`offset` are still used elsewhere in `writeVoiceTrack`, before I drop the inline version.

The behaviour has to stay exactly the same. Tracks without notes are skipped and the order is kept. An empty result still leads to `kNoTrackWithNotes`. Names are "Voice" followed by the decimal number. A negative length becomes 0, and a length too large for 32 bits is capped at the int32 maximum. Tests for the shared unit should cover all of these, including the two clamp edges, and the existing writer output should stay byte-identical.